The parameter of `WebHost::on_page_thread` is named `known_page`, and nothing says what it stands for. The value is the version of the page the browser already has, and it is handed on to the state snapshot and to the wait for the page to settle. Readers can mistake it for a page identifier. The name should make its meaning plain, and the declaration should say what it is, so that callers pass the right value.

Today `on_page_thread` takes a `std::uint64_t known_page`. It uses that value in two places. When `begin_action` fails, it answers 409 with `state_.snapshot(known_page)`. Otherwise, after dispatching the work to the main run loop, it passes the value to `state_.wait_settled(0, kActionWait, known_page)`. In both places it is the page version the browser holds, which the state probably compares against its current page to decide what goes into the reply. The name "known_page" reads like a page handle or identifier, not a version counter, and the declaration's comment block never mentions it.

I'm renaming it to `page_version` in both the declaration and the definition. I'm also adding a short comment on the declaration saying this is the page the browser has. This is purely a naming and documentation change. The lambda, the `refused` flag, the 409/200 choice, and the calls into `state_` all keep their behaviour. I considered leaving the name and only adding a comment. A name that carries the meaning at every use site reads better, though, especially next to `snapshot` and `wait_settled`. Callers pass arguments by position, so they need no edits. I'll still glance at them to confirm they hand in the browser's version. There is nothing new to test beyond the existing behaviour still compiling and passing.